The engine's sound code depends on the battle layer: it includes the fighter header and reads a fighter's per-pattern sound flag. Engine modules should build without any battle code, so the once-per-pattern fighter sound belongs with the fighter, not in the sound module.

Today the Sound module forward-declares Character, includes the fighter header, and defines charaSoundPlay. That function plays a sound only while chara.wavSndFlag is clear and then sets the flag. The only reason Sound knows about fighters is that one function. The same kind of leak is being cleaned up in Pictures, where charaGraphicLoad will take the picTure string instead of a Character. I could pass the flag in by reference to keep the function in Sound. But it is really fighter behaviour, so I am moving it to the Character source file, built on the plain soundPlay, and adding the Sound include there.

The declaration, with its doc comment, moves to the fighter header next to a forward declaration of Game. Callers then need to include the Character header rather than Sound.h; that still needs a look. The behaviour must stay exactly the same. A test should check two things: a second call within the same pattern plays nothing, and animChange clearing the flag lets the sound play again.